The maker's player is meant to reload the demo's global shaders while the demo runs, so that an edited fragment shader shows up without a restart. Today the list of global shaders and their files lives only inside the start-up loading code. After a reload, a tool has no way to learn which vertex and fragment files belong to which shader. It also cannot restore the uniforms that start-up set, so a reloaded shader comes back with wrong or missing values. What is wanted is a way for such a tool to get every global shader with its files, and to put back any one shader's start-up uniforms without disturbing the others.

Right now loadShaders walks the shaderRows table and builds each file path from a local "assets/shaders/" folder and passthrough.vert. After each load it calls setStartUniforms on the row to set time, peephole or image uniforms. Once it reaches wsl3Shader, it loops over the three field-scene shaders and gives each maxRotation 0 and scatterStrength 0.15 inline. All of this sits in the anonymous namespace or inside the function body. A hot-reload tool cannot get the file list, and it cannot set the start uniforms again for one shader. That matters because loading a program again loses the uniform values that the scenes or start-up gave it.

I keep shaderRows as the single source and do not copy the file list into the tool. I lift the folder into a shaderFolder constant. A public globalShaderFiles returns, for each row in load order, the shader plus the full vertex and fragment paths. The per-row helper becomes setRowUniforms, which frees the name setStartUniforms for a public one taking an sf::Shader&. That function finds that shader's rows and applies them. It also applies the field-image values when the shader is one of wsl1, wsl2 or wsl3. I pull those values into setFieldImageUniforms so the loader and the reload path share one definition. Reload order does not matter the way it does at start-up, so the per-shader check is simpler than repeating the wsl3 trigger. A shader outside the table is left untouched.

Some edge cases. wsl1 and wsl2 both use scattershot.frag, which is why the test expects 26 distinct shader pointers and does not assume distinct files. Resetting wsl1 must not touch wsl2, even though both get field-image uniforms. The header needs <string> and <vector> for the new struct.

The test should pin down a few things. Every row's vertex file is passthrough.vert. Every fragment filename appears in shaderUniforms. There are 26 rows with 26 distinct shaders. Row 0 is laserShader and row 21 is wsl1Shader with scattershot.frag. After loading, the test sets maxRotation to 2 on wsl1 and wsl2 and iTime to 3 on moire, then resets only wsl1 and moire. It reads the values back with glGetUniformfv under an active sf::Context, since SFML has no getter. It expects wsl1 maxRotation 0, scatterStrength 0.15, wsl2 still 2, and moire iTime 0. The last check assumes the time start uniform is iTime set to 0, which I should confirm in setRowUniforms.